The editor keeps the file path and saved state of only one track. When I click another tab in the track strip, it forgets which file that track came from and whether it was saved. Quitting or closing then asks the wrong questions. Opening several files at once can stall under load. Undo gives no hint of what it will take back. There is no list of recent files, and the dialogs don't return to the last folder.

I want every open track to keep its own file, name and unsaved state. Tabs should show the full path. Opening should finish reliably. Undo and Redo should say what they act on. Quit should offer to save every unsaved track.

Today EditorWindow holds a single currentPath_, savedSinceChange_ and currentIsNew_, plus an ownTrackChanges_ counter that tells the library's own NotifyTrackChanged apart from the host's edits. All of that describes only the current track. When a press lands in the tab strip, the onPress handler simply clears currentPath_ and savedSinceChange_, because another track may have become current. From then on unsaved() can't answer truthfully, and save and quit fall back to guesses. The root problem is that per-track facts live in window-wide fields.

I'll move them into a tab model, tabs_, a TrackTabs object that keeps one TrackRecord per library track with its path, name and modified flag. The tab strip is drawn by the library inside main_. So the model has to follow presses (tabs_->pressed(x)) and take-overs rather than own the drawing. I'll give it a callback from main_->row so it can find the strip's edge. With records in place, unsaved() becomes non-const and asks the model, and currentPath() replaces the field. changed() goes away, replaced by did(name), which marks the current track modified and names the step for Undo. newTrackComing now takes the name of the take or copy, so its tab is labelled at once. A take with no name falls back to "Untitled" and starts modified, since it exists in no file.

Opening currently ends on importRead_ alone. Under load, though, the reader's "finished" message and the library taking the track over come in either order. I'll keep both flags, importRead_ and takenOver_, and let finishOpening() act only when both have arrived. I considered waiting on just one, but that is exactly what loses files on a busy start. There is also a late-cancel edge: Cancel can come after the reader has finished. cancelledOpen_ remembers that path, so a take-over that still arrives is recorded as the opened file and reported, instead of being treated as an anonymous take.

Several pieces have to move along with this. runEdit gains a name for Undo (null when nothing can be undone) and a closing sentence, carried in workName_ and workDone_. workTrack_ records which track a save or edit targets, so switching tabs mid-work doesn't mislabel the wrong track. undoOrRedo, together with CommandTable's afterRun and setLabel, lets menu labels reflect the step after every command. remember() feeds the desktop's recent files and lastFolder_, and addRecentMenu adds the menu. Quitting sets saveAll_ so every unsaved track is offered for saving, not just the current one. A formatLabel_ joins the status bar, and showTimes() replaces the inline selection-label text.

Tests should pin down several things. Every file named on the command line must open under load, and quit must follow without a question when nothing changed. Switching tabs must keep each track's path, which the tooltip can show. A take must count as unsaved. A late-cancelled open must still end with the file recorded. The test harness's mark() and its XDG_DATA_HOME setting support this, so recent-file writes stay inside the test directory.